Sprucer's shell code reads and writes user preferences through a process-wide static settings store. The onboarding sheet's "shown once" flag, the start-at-login choice and the external editor command each reach into global state. Because of this, tests and the benchmark harness cannot give each run its own isolated settings, and the app's wiring hides which parts depend on preferences. The settings instance owned by the core services should flow explicitly to every consumer, with no change in user-visible behaviour.

Today the app object builds AppDelegate from the notification center alone and never sets up a file opener itself. showOnBoardingIfNeeded calls the static OnBoardingCardView::shouldBeOnBoard() and constructs the sheet with only a parent. Underneath, those classes and DesktopFileOpener call UserDefaults::value and setValue statically. The root cause is that global. CoreServices already exposes settings(), so the fix is to thread that one instance through the constructors, not to add a way of swapping the global store for tests.

In SprucerApp I pass core.settings() to AppDelegate and to both onboarding calls. I also create a DesktopFileOpener that holds a pointer to the settings, keep it in a unique_ptr member, and install it through FileOpener::install in the constructor. The destructor has to uninstall it by installing nullptr, so the static hook never points at a freed opener. Member order matters here. m_fileOpener is declared right after m_delegate and before the window manager, and the initializer list follows that order. The opener takes a nullable pointer because a test wants one with no settings at all. In that case the command is empty and the opener falls through to the default URL handler.

Other code has to follow. The header needs the new member, MainWindow keeps a settings reference for SettingsView, startsAtLogin becomes an instance method, and the runner flushes services.settings(). The onboarding lambda captures settings by reference, which is probably fine because the core services outlive the dialog. Tests should pin down that onboarding still defaults to true when nothing is stored, that closing the sheet in any way clears the flag, and that a command which fails to start falls back to the default opener.